Several GUI test programs each carry their own copy of the same setup. Each one opens the main window with exit confirmation turned off, has a helper that adds files and waits up to a minute for the batch to finish, and has a main() that forces the offscreen platform, creates the application, applies the theme and runs gtest. The copies can drift apart and make new GUI tests tedious to write. This setup should live in one shared place that every window test uses.

Today the preview test fixture has Open(), which builds a TfrmMain from settingsPath and kFormatIni, calls SetAskOnExit(false) and shows it. It also has AddAndWait(), which spies on the adder's Finished signal, calls AddFiles and asserts that the signal either already fired or arrives within 60000 ms. The main-window test fixture has the same two helpers. The preview, main-window and preference tests each have a main() that sets QT_QPA_PLATFORM to offscreen, constructs TApplication, calls theme::Apply, initialises gtest and returns RUN_ALL_TESTS. I'll move these into a shared GUI support header under tests/support, with OpenMainWindow, AddAndWait and RunWindowTests in the testsupport namespace. I'm keeping it apart from test_support.h, probably because that header is used by non-GUI tests that shouldn't pull in the main window.

I'll keep the fixture methods as one-line forwarders rather than rewriting every call site. That keeps each test body untouched and makes the change purely mechanical. The preview test also sets SDL_AUDIODRIVER to dummy before starting, so that qputenv stays in its own main() ahead of the shared runner. The shared runner has to keep setting the offscreen platform before it constructs TApplication, otherwise the order breaks. AddAndWait uses ASSERT_TRUE, so the shared version must return void for the assertion to compile. A failure there still ends only the helper, not the test that called it, just as it did before. No new tests are needed. The existing preview, main-window and preference suites should pass unchanged, and that pins down the move.